NativeDoubleClick keeps its last-press state in members called time_, x_ and y_. Those names look like the geometry fields of the GUI object classes and do not say they hold the previous press. The fields should be renamed to say what they hold, and double-click detection must not change.

Press checks four things to decide a double-click: there is a previous press, the new time is not earlier than the stored time, the gap is at most kMaxIntervalMs, and each axis has moved no more than kMaxDistance. After that it sets havePrevious to the opposite of the result, so a third press starts a new pair, and it stores the current press. The stored values sit in time_, x_ and y_. The trailing-underscore style matches the GUI object's x_ and y_, and it hides that these hold the last press. I am renaming them to previousTimeMs, previousX and previousY in the header and in Press. This is a rename only, so the logic stays as it is, including the timeMs >= previousTimeMs guard against unsigned wraparound.

The private members are probably only used inside this class, but I still need to grep for any other place that uses them. Existing tests should pass without change. It is worth pinning down that two close presses give a double-click, that a third press does not, and that a clock going backward is rejected.